The DAN window tests and the DAN survey window tests each carry their own copy of the same scaffolding. Each has a recording message presenter, text file read and write helpers, a dive-file writer, and the routine that points HOME at a temporary folder and reinitialises modules. The copies are already drifting apart. Please make both suites share one fixture. The recording presenter should also let a test choose the button it answers with. Also cover the survey reminder timer, which has no test: it should ask once, after a minute on the dive list, and only when a dive is waiting.

Right now each test class builds its environment in init(). It creates a QTemporaryDir, sets HOME to it, calls ModulesInit(), resets a local Presenter and installs it with SetMessagePresenter. In cleanup() it uninstalls the presenter. Ini() is computed as DiveData plus "PDE_data.ini". The Presenter always returns mrOk and records the texts. Both files also define WriteText, ReadText and a WriteDive built on the fixtures X1 dive helpers. The two WriteDive copies already differ: one takes only a base name, the other also takes a dive number and sets an identity, start time and gas of its own. That drift is the argument for one shared place.

I'll pull all of this into a shared test helper in a dantest namespace. It will hold an object that owns the temporary home and does the HOME, ModulesInit and presenter setup. It exposes the presenter and an Ini() accessor. Each test keeps a unique_ptr to it, creates it in init() and resets it in cleanup(). Teardown then lives in one destructor, which probably has to uninstall the message presenter, because cleanup() will no longer call SetMessagePresenter(nullptr) itself. I could have kept a per-file base class or a macro. A plain RAII object composes more easily, though. The window test also has to install and clear its own web opener, and the fixture object leaves that alone. The Opener stays local to the window test, since only that suite uses it.

The presenter needs one addition, a settable answer, still mrOk by default. The reminder test has to decline the survey prompt. With the current hard-wired mrOk, the timer would go on to open the survey form. The shared WriteDive has to serve both suites. Its signature and the callers in the window test still need a look so the dive numbering and identity stay what each test expects. Other users of presenter_ in the window test must become home_->presenter.

For the new test, the reminder's timer never runs in the product, so the test drives TimerDANTimer() by hand. First I check that TimerDAN is not active after the main window is created. Then I switch PageControl to TabSheetView and set TimerDANTag to 58. One tick should give 59. The next should give -1, meaning done. With the dive recorded at state=5, nothing waits, so no message appears.

Next I rewrite the ini with state=1, so a dive waits. I reset the tag to 59, set the answer to mrCancel and tick once. That should record exactly one message, and it should start with MessageDlgText("Dive survey required|"). I compare the prefix rather than the full text so the test does not break if the dialog's wording elsewhere changes. A further tick must not ask again, which confirms the reminder fires only once per run.

Edge cases worth pinning down are the exact 59 boundary, the no-waiting path that still ends the countdown, and the single-shot behaviour after a prompt. The survey-window suite switches to the shared fixture too, and its presenter assertions become home_->presenter accesses. Both suites should run unchanged apart from that. If either fails after the move, the shared WriteDive or the HOME ordering is the first place I'd look.